Each draw in the vector lanes multiplies a 15-bit random output by its range width, and that multiply is now a full 32-bit lane multiply whose constant has to be hidden from GCC so it does not become a chain of shifts and additions. Draws are the commonest thing a step does, so the draw path should cost less, including the shift that extracts the output. Every range and every output must still scale exactly as the scalar rules say, whatever the other state bits hold.

Today `Output` shifts the state right by 16 and masks to 15 bits, and `Times(k, n)` multiplies each lane by `n`. The SSE and AVX2 tags override `Times` with a full 32-bit lane multiply, using an empty asm to hide the broadcast constant so GCC does not replace it with shifts and additions. That keeps one multiply per draw, but it is a full 32-bit multiply, and every draw also pays for the shift in `Output`.

A 15-bit `k` and a width `n` below 2^15 are each one 16-bit half, so a multiply-add of 16-bit pairs (`_mm_madd_epi16`, `_mm256_madd_epi16`) can form `k * n` in one instruction, probably more cheaply than a full 32-bit multiply. I could keep the shift and put `n` in the low half, but if `Output` only masks with 0x7FFF0000, `k` stays in the high half and the low half is zero. Multiplying by `n << 16` then gives `k * n + 0 * 0`, and the shift is gone. The mask must also clear bit 31, or the high half would be read as negative. `n` has to stay below 2^15 for the same reason, which is the contract I give `Times`. The generic fallback shifts first and then multiplies, so it agrees.

`Scale` now takes the output as `Output` returns it. Every caller that passed a shifted `k` needs a look. The test should build states with stray low bits and bit 31 set, pass them through `Output` and `Scale`, and check every 15-bit output against `ScaleOutput` for widths up to 200.